Record fields cannot be declared as double today. The JSON codec only handles strings, bools, fixed-width integers and composites. A field like a scale or ratio needs to read any JSON number, including integer literals such as 8 or -2, and still reject strings with the standard message.

Today the integer Codec reads only integer literals and range-checks them. There is no Codec for double, so a record with a floating field has nothing to dispatch to. I'll add a full specialisation beside the integer one. Its read switches on Value::Kind: unsigned_integer and signed_integer cast to double, and floating copies v.d. Anything else returns invalid_type with the name "f64", which gives the same message shape as the u32 errors. Converting integers is deliberate, because an author writing 8 should not have to write 8.0. Beyond 2^53 the conversion rounds to nearest, and I'll note that in a comment. Write just hands the double to ordered_json.

The header comment's list of field types needs double added. I also want to say there that json_record belongs right after the struct, and that a type with its own JSON form specialises Codec instead. The tests should pin down integer, negative and exponent input, the string error text, and that writing 0.0 and 1536.0 keeps the ".0" so the value reads back as a double.